The command-line tool can check, list and export, but it cannot print a data file. Users want to print the chart page, the data sheet, or both, from the command line. It should use the default printer or one they name, and color should be available. The tool should report the printer and each job id, and fail with the printing system's error when nothing prints or a document is refused.

Today main dispatches commands by name. Only "screen" and "export" count as drawing commands, which get a GUI application object for fonts but no display. The other commands get a bare core application. Any unknown command, "print" included, ends with the "unknown command" error and the usage text, with exit status 2. A print command has to render the chart page and the data sheet, so it needs fonts just as the export path does. That means "print" has to join the `draws` test, not fall to the core-only branch. Otherwise text layout would probably break or the printer objects would not be available.

The wiring in main is small. I add "print" to the usage text with its options (--graph, --data, --color, --printer NAME), add it to `draws`, and dispatch to a printCommand. That command is declared next to the other command functions, and its body lives elsewhere. It probably reuses the graph window's printing support. In the usage text I need to say that the chart page is the default when neither page is asked for, that each page goes out as a one-page document, and that exit 1 means nothing printed or a document was refused. A test should pin down that "print" is no longer reported as unknown and that it takes the GUI-application path.